When Orbalin is interrupted from a terminal or asked to stop by a termination signal, it should not die in the middle of a file. It should say on the console that it is stopping, finish the file it is currently handling, and then quit cleanly.

Right now startup only prepares the process metadata, installs the style and builds the main window. Nothing reacts to process signals, so an interrupt or termination probably ends the process at once, even while a file is being worked on. I plan to rely on a quit_signals object, a QObject living in a separate header, that catches the signals and emits received(int) inside the Qt event loop. Here I add a helper that parents it to the orbalin_application. That helper connects received so it writes a message to std::cerr, naming the signal through quit_signals::name, and then posts a QEvent::Quit to the app. It does not call quit() straight away. Posting the event lets the current event, which is probably the file in hand, finish before the loop handles the quit.

quit_signals and its name() function still need writing. main must also call the new helper. A test should send a signal during processing and check that the current file completes and that the message naming the signal is printed before the application exits.